The run tool cannot show what the emulated CPU does instruction by instruction. When a run goes wrong, especially around the last key in a --keys sequence, there is no way to see the executed path. A per-instruction trace is wanted when tracing is asked for.

PassRunner already steps instructions one at a time when observe is on. It keeps an NMI log and counts instructions, but it has no way to emit anything per instruction. I want a non-owning ostream pointer that starts as nullptr and a TraceTo setter. RunInstructions then writes TraceLine(board_) before each Step when the pointer is set. The trace therefore follows the same single-step path that the NMI log depends on. Tracing has to force observe, since a fast non-observed pass would skip those writes. So the session ORs options.trace into the observe flag. Passing the stream in the constructor is the obvious alternative, but it would trace the settle passes and every earlier key.

In the session, tracing starts right away only when there are no keys. Otherwise it starts just before the last key is delivered, so the output stays focused. Including <ostream> keeps the header self-contained. A test should check three things: no trace output appears when trace is off, one line appears per executed instruction, and with keys nothing is traced before the final key.